Entity appearance changes arriving from the server are remembered but never shown. Nothing keeps the entities' scene objects up to date each frame. Entities (and the avatar) should visibly reflect their current appearance and state while the game runs, so the world matches what the server says.

Right now updateFrame polls TCP, sends the input datagram, and runs one chunk step. Then it handles quit, returns early if no chunk is loaded, and updates the render camera. Nothing in the frame touches entity scene objects. Meanwhile applyEntityAppearance is a no-op stub whose comment says entity objects come with the appearance-colour work. So appearance changes get stored and nothing more. I'm wiring applyEntityAppearance to applyAppearanceChange, which covers the avatar or the entity object. I'm also adding a per-frame updateDynamicEntities call from world/entity_objects.h, placed right after runChunkStep and propagated with TRY_STATUS.

Placement matters. The call comes before the quit check and before the anyChunkLoaded early return. That way entity objects get updated even before any chunk is loaded. updateDynamicEntities probably has to tolerate having no chunks and no entities yet. A test should check two things. First, an appearance message reaches the entity's object. Second, a failing entity update makes updateFrame return that failure and skip the camera update.